The size-estimate source wraps its long expressions in a way that does not match the project's formatter settings. Running the formatter rewrites these lines, which adds noise to unrelated changes and fails formatting checks. The file should be brought in line with the configured style, with no change in behaviour.

SizeEstimate::Megabytes builds the meshes and curves terms from weighted counts divided by kMegabyte. SizeEstimate::Label uses std::to_chars with fixed format and one decimal. In all three places the statement is split after an argument or operator, and the continuation is aligned under the opening parenthesis. The formatter probably prefers a break right after the "=" and then a single indented continuation line, since that fits within the column limit. The current layout is probably an older hand wrap, or one made under different settings.

I will only move line breaks and indentation. The arithmetic, the 280/136 and 270/25 weights, kFixedMegabytes, kZipFactor and the to_chars arguments all stay as they are. That keeps the estimate and the "Approximate file size: … MB" label byte-for-byte identical. I will not touch the nearby comment or the other statements, because they already match. No new test is needed. The existing checks on Megabytes and Label values should pass unchanged, and a formatter check on the file should come back clean.